The correct-rate, graph and history commands on the main window do nothing today, because their click handlers are empty stubs. These views should open and work, and the snapshot tool should also capture them so their appearance can be checked alongside the other dialogs.

In the main-window command file, cmdShowPercentClick, cmdShowGraphClick and cmdShowHistoryClick are empty bodies, so the toolbar and menu entries for these three views are dead. I'm taking their empty stubs out of that stub file, probably so a separate unit that builds the views can implement them. The snapshot driver declares each snapshot function with __attribute__((weak)) and walks a table of description and function pairs. I'll follow that pattern with a weak snapshotViews and one entry, "correct-rate, graph and history views". The entry goes after "drill" and before "settings dialog" so the existing order stays the same.

I'm using one function for all three views rather than three because they belong together. The weak declaration lets the driver still link in builds that leave out the new unit. I still need to check how main handles an entry whose weak symbol resolves to null. A test should check that the three views render to the output directory.